Built-in controls that offer ICustomPoint2 never see values the host sets through SetValueV. Those values skip the control's own SetValue, so a control that shows its value misses changes. Every value change should reach the control's SetValue without looping between the control and its site.

Today CBuiltInControl::SetValueV hands the variant straight to the site's DefaultSetValueV. The site's SetValueV converts it with ValueFromAbi and calls m_point->DefaultSetValueV, so the control's SetValue is never involved. I want the control's SetValueV to coerce the variant to a BSTR and call its own SetValue, reporting success in pbResult. The danger is the site side. If the site's default path goes through the point's own SetValue, the text goes back to the control, whose SetValueV may be the caller, and that loops. So in XCustomPointSite::SetValueV I do the base conversion with CVariant::ToText and then call the point's DefaultSetValue with the text. A failed conversion gives kPointTypeMismatch and pbResult VARIANT_FALSE.

Separately, HostPoint on IBuiltInSite should return CCustomPoint* rather than CBasePoint*. The site only ever hosts a custom point, so CUltraDropPoint can drop its dynamic_cast Host() and Window() helpers and use HostPoint and HostWindow directly. A test should check that a value set through the host reaches the control's SetValue exactly once and does not recurse. It should also check that a variant that cannot become text reports false.